The zoom test for a scrolled-down Dasa page spells out the full menu paths to the "Use bigger fonts" and "Use smaller fonts" commands. Other tests in the fixture look up the same commands. The aim is one shared way to reach these font-size menu commands, so every test drives the fonts through the same user-visible menu path.

Right now the Dasa page test calls MenuItem twice, with the whole path "&Preferences" > "Related to Display" > "Font size adjustment" > "Use bigger fonts" (or "Use smaller fonts"). In the fixture, ChangeFontSize still fetches its command by id through m_frame->FindAction with kCmdBiggerFonts or kCmdSmallerFonts. The chart-style helper also goes by id with kCmdChartStyleAndLanguage. So some tests exercise the menus the user sees and others bypass them. I'm adding a fixture helper that takes a direction, gives bigger fonts for a positive value and smaller fonts otherwise, and resolves the command through MenuItem.

ChangeFontSize will use this helper, and the chart-style helper will use MenuItem too. If a menu label gets renamed, these tests then fail at the null check and don't quietly keep passing by id. In this test the helper replaces the two inline paths, with direction 1 and -1. The existing ASSERT_TRUE on both actions stays in place. The loops that run up to kFontSizeSteps - 1 stay the same.